The benchmarks have no case for a silent track, meaning zeros fed into a filter at rest. Today each silent frame is flagged as below the flush threshold and then redone exactly, so silence may cost more than real audio. I want silent processing measured at 512 frames and reported against the steady boost case, so we can see and track any gain from a cheaper silent path.

The engine vector path checks each frame's result against the flush threshold. Zero falls below that threshold, so on silence every frame is flagged and recomputed by the exact fallback. A dedicated silent path is coming in the kernel: when the state is all +0.0 and the whole block is zeros, it skips the filter arithmetic and applies only the mix. None of the existing benchmarks feed it silence. The steady, ramp, frequency-change and bypassed cases all run on real signal, so the new path would go unmeasured.

I'll register "engine/silence/512". It builds a fresh EngineKernel at 10.0 and passes a stereo buffer of zeros through process, with ClobberMemory and countFrames like the other engine cases. Processing happens in place, so I clear the buffer on every iteration to keep the input exactly zero. A fresh kernel starts at rest, and zeros keep it there. I'll also add a "silence / steady" ratio against "engine/boost10/512" with a bound of 0.0, which probably means it is reported and not enforced, as with the floor comparisons. Correctness of the signs, fades and bypass belongs in the vector-path tests, not here.